The test drivers for the section windows each copy the same machinery. Section 3's driver has its own code for opening and reopening the window, finding widgets by name, reading the visible page, stepping through pages, running SQL on the project's rows, switching to another window and back, and firing menu commands. Sections 2 and 4 repeat it with small differences. Fixes made in one copy miss the others, and a new driver has to copy everything again. Section 3's driver should keep every helper its tests call now, with the same names and behaviour, but stop owning its own copy.

Section 3's driver holds a reference to the test environment and builds everything on it. Apri asks the main window for "Sezione3Form", casts the result, and settles. Riapri unloads the form with ScaricaFinestra and opens it again. Pagina reads the visible index of Frame1. Avanti and Indietro click Command2 and Command1 on that page. VaiA steps at most 17 times each way and then compares the page. Sql, Campo and Imposta run queries against the project's row by id. Lascia, Torna and Altrove activate another window and come back, Menu triggers a named QAction, and FinestraAttiva reports the active window's name. Section 2's and section 4's drivers repeat most of this. Section 4 even has PilotaStampa, which keeps a second env_ next to its parent's.

All of this is generic except the form's type and name, so I am moving it into one base driver, PilotaFinestra. It is built with the environment and the form's object name and keeps id and env_. Section 3 derives from it and passes "Sezione3Form". Apri becomes an override that calls the base's Apri and then casts Finestra() to Sezione3Form, so the typed form pointer stays available to the section-specific helpers. Apri has to be virtual because the inherited Riapri reopens through it. Section 4 relies on that too: its Riapri calls the base version and then double-clicks the action that was current. Section 3 needs no Riapri of its own.

I could instead have copied section 4's driver or made section 3 derive from it, since section 3 already includes PilotaSezione4.h for ScriviCella. That would tie section 3 to section 4's Azioni setup and its list helpers, which have nothing to do with section 3. A small base that both derive from is cleaner. The static ScriviCella call can stay as it is.

The page arrows are the awkward part. Section 3 and section 4 move forward with Command2 on Frame1. Section 2 moves forward with Command1 and reads Frame2. So the base's Pagina, Avanti, Indietro and VaiA must get each window's frame and direction right, and I have to check how the base works that out. Section 3's VaiA also allowed 17 steps where section 4 allowed 12, so the base's limit must cover at least 17 pages or section 3's deep pages stop being reachable.

Other edits follow from this. Section 3 keeps its two-argument W(array, index), so it needs `using PilotaFinestra::W` or the name-only overload would be hidden. The TestSupport.h include goes, because PilotaFinestra.h now comes in through PilotaSezione4.h. The private env_ and the id member disappear from section 3, and Chiave, EsisteSpesa and Conta go through the inherited Sql and Campo. Digita still calls VaiA and then types into Casella, and Spunta and Spuntato are unchanged. The header comment should say the driver now sits on the shared window driver. PilotaStampa drops its duplicate env_ and uses Menu and Finestra(). env_ must therefore be protected in the base, because section 4's Apri uses it directly.

For tests, section 3's existing suite should pass unchanged. That would show Riapri reloads the stored form, that VaiA reaches the last pages in both directions, and that Lascia, Torna, Altrove and Menu still leave the expected FinestraAttiva. Campo and Imposta should still address the row whose id is the one OpenNewProject returned. Running sections 2 and 4 and the printout tests alongside would confirm the arrow direction handling per window.